A long, unit-aligned read of a trans-index stream whose data units are scattered on the disk costs one drive request, and so one system call, for every stretch of back-to-back units. Reading a badly fragmented stream is therefore slow. All the runs that one read needs should reach the drive together, so the call overhead is paid once per read rather than once per run. Caching and the payload-length patching must behave as they do now.

Today `RawDevice::readUnits` takes one unit, a count and a destination, and issues a single `readAt` for that one stretch. `TransIndex::readRun` uses `runLength` to find how many units from the current position lie back to back, reads them, and returns. `readPayload` loops, so a fragmented stream makes one drive request per run. The drive layer is gaining a batched read that takes several offset/buffer/count pieces and reports how many leading pieces were read whole. The device side should match it. It will take a span of unit runs, read them one after another into the destination, and return how many leading runs came back whole. A run that falls outside the raw data area, or has a count of zero, ends the batch, and the runs before it are still read.

`TransIndex` then plans every run covering the wanted whole units and submits them together. It sums only the whole runs it gets back, and the pending cache unit becomes the last unit of the last whole run. One case needs care. At logical unit 0 I keep only the first run, because its first unit holds the length field and has to enter the cache unpatched straight away. Tests should pin down batches that are out of order, that repeat a sector, that cross the end of the drive, or that are not whole sectors, and the leading-whole count each one returns.